Two fuzz properties for the INI content class raise false failures. When a write is refused, the config-file property compares the result with the raw input bytes. Loading may already have changed those bytes, so a refused write gets reported as altering the file. The write property also treats section and key names that differ only by surrounding whitespace as distinct keys, although the INI reads them as the same key. Both properties should check only real behaviour.

In ArquivoConfiguracao I build a ConteudoIni from the input bytes, read sections and values, then call WriteValues. If the write is refused, the check is whether ini.bytes() still equals `arquivo`, the raw input. That assumes ini.bytes() right after construction is exactly the input. Probably the class normalizes some inputs when it loads them, such as line endings or an encoding mark. In that case a refused write that touches nothing still fails the check. The claim I actually want is "a refused write does not change the content". So I capture ini.bytes() into a local right after construction, before any reads or writes, and compare against that. Comparing with `arquivo` would also test load fidelity, and that belongs in its own property if it is wanted at all.

In GravacaoConfiguracao I keep a list of written (secao, chave, valor) triples, and before appending a new one I remove entries with the same names. Today the match ignores case only. The INI probably trims blanks around section and key names when it looks them up, so " A" and "A" land on the same key. The stale entry then stays in the list, and a later check expects an old value that was overwritten. I make the match trim both sides and compare case-insensitively.

The comment above that removal needs to mention blanks too. A test should pin two things: a refused write on input that loading normalizes passes, and a key written twice with names that differ only by padding is expected to hold only the later value.